When a job is converted with an output folder, each PVT file is written as soon as its run closes, and the first failed write is reported and ends the conversion. The translator now writes several PVT files at once from worker threads. The job conversion still records the write error as if every write happened on one thread. Reports can therefore race, and which error the user sees depends on timing. The reported write error should be dependable and repeatable: when several files fail, the user should always see the failure of the lowest-numbered file, for both the SCT and the TCL paths.

Today `pvtFileWriter` builds a closure that holds a reference to the `JobConversionOutput`. On a failed `WriteFileAtomic` it sets `out.WriteError` only if it is still empty. That "first one wins" rule assumes the sink is called from one thread, in file order. The translator now hands finished runs to a `PvtFileMaker` and writes them from its workers. It collects them with `CollectFiles` and treats `SinkFailed()` as a stop, including for a file refused on a worker. So two workers can fail together and both touch `out.WriteError` with no synchronisation. Even without the race, "first" would mean first in time, not first in the job.

The fix is to stop writing into the output from inside the sink. Instead I report each failure to a shared `FirstFileFailure`, passing the file name and the error. That object keeps the failure of the lowest-numbered file, whatever order the workers finish in. After `GenerateSct` or `GCodeToTCL` returns, `ConvertJob` copies `failed->Error()` into `out.WriteError` if `failed->Any()`. By that point the translator has collected its workers, so reading the result on the calling thread is fine.

I could put a mutex around `out` inside the lambda. That fixes the race but not the ordering, and it keeps a reference to the whole output alive inside a function object that may be copied onto worker threads. Holding the failure state in a `shared_ptr` means every copy of the sink shares one record. That state lives as long as any copy does, which is probably sturdier than relying on `out` outliving whatever the translator keeps. The signature changes to take the directory and the shared failure, and both call sites create their own `failed` before building the sink.

Some cases stay as they are. With an empty output directory, `pvtFileWriter` still returns an empty function, nothing is reported, and `WriteError` stays empty. On the TCL path, the `PvtRunClosed` wrapper still calls the writer first and passes on its result, so reporting happens inside the wrapped writer. The comment above `pvtFileWriter` needs to say that several files are written at once and that the lowest-numbered failure is kept.

A test should make two or more PVT files fail to write in the same job and check that `WriteError` names the lowest-numbered one every time, on both the SCT and TCL paths. It should also check that a single failure still ends the conversion, with the TCL result marked stopped. Finally, a job without an output folder should keep its texts in the output and report no write error.